When a window sends a request to the chess server, such as a move list or a history lookup, and no reply ever comes, the client gives up on it without a word. The user is left waiting, and a game they asked to save is simply never saved. The client should tell the user in the console which command got no answer. A failed save should name the file that was not written. The seek graph's own polling should stay quiet, since it already reports when the server stops answering.

Right now tmrState_Timer asks m_replies to handle the expiry through onReplyTimer, restarts the timer with the time left to expiry when it is still running, and emits awaitedRepliesChanged. A request that expires just disappears. The tracker already has to know which requests it dropped, so I want takeAbandoned to return them after each timer tick. The dispatcher can also conclude that a request went unanswered while it parses a batch, and it reports that through a new Unanswered DispatchEffect. Both paths should end up in one helper, tellUnanswered, so the wording is the same whichever side notices. That helper gets the kind, the command text and the MovesTarget. For a Moves request whose target is SaveTo, it says the game was not saved to that file. For Sought it returns without writing anything, because frmSeek now sends its poll as a tracked request through zSendRequest and it reports on its own when the server stops answering. The message goes through writeHeldBackLines, wrapped in CRLFs, so it does not split a line that is partly written.

Requests that have no reply kind still need the timer started, so I am adding restartReplyTimer, which mirrors what zSetstate does with the timer. Tests should check several things. The Unanswered effect should carry the command text. The SaveTo wording should name the file. Sought abandonment should produce no console output.